The header comment of the parser source has a line that runs past the project's usual line width, and there are two blank lines where the file elsewhere uses one, between blanks_for_controls and collapse_tildes. Tidy both so the file matches house formatting and passes line-length checks.

The opening comment describes the parser pipeline: blanks for control characters, upper case by characters, '~' runs, white space and parentheses, the parenthesis check, then tokens in two states. Its second line is longer than the rest, probably over the column limit the project keeps. I re-wrap the wording so each line breaks at a word boundary and fits. I keep the text identical and only move where the lines break, because this comment is the one summary of the pipeline order and should not drift. The file also has a stray doubled blank line after blanks_for_controls returns, and I cut it down to one.

None of this changes behaviour. blanks_for_controls and collapse_tildes stay as they are, so there is nothing new for a test to cover. Running the existing parser tests and the formatter or lint check should be enough to confirm nothing else moved.